The login key's masking is tested on generated JSON records only: the masked copy must stay JSON that reads as the record with the keys emptied. Log texts get no such exact check. These mix queries, cookies, headers, logfmt, quoted addresses, multiply escaped or percent-encoded JSON members, and prose that names the key. We want generated log texts whose correct masked copy is known exactly, compared character for character in both masking modes, so that any change outside a key's value is caught.

Today this test file builds JSON records, masks them with maskKsid in Blank and LeaveOut, and checks that the result parses back to the record with every key's value made "" or its member dropped. That checks meaning, not text. A masking that reflows whitespace, eats a neighbouring separator, or touches prose that merely names the key would pass whenever the JSON still reads the same, and non-JSON log lines are not checked at all. The masking's documented rules are now finer: quoted query values end at the string's closing quote, "" is written in the member name's quoting, LeaveOut drops adjacent members with one comma, and "+" is read as a blank after percent-decoding. A semantic check cannot pin those down.

So I want an oracle that builds a text from parts whose masked forms are each known. The expected copy is then just the concatenation of the masked parts, and a mismatch can report exactly where the two differ. I put it in a shared header, fuzz/ksid_oracle.h, so the fuzzer can use the same generator by reading its input bytes as choices. Here the choices come from a seed, through DrawnChoices.

The test loops over seeds 0 to 19999 and both masking modes, and calls ksid_oracle::mismatch on the result of maskKsid. It counts the failures but reports only the first three, with the seed and the text, so a regression stays readable. It ends with EXPECT_EQ(wrong, 0). Keeping the loop deterministic means any failing seed can be rerun exactly. The header comment of the file needs to say that it now covers log texts as well as JSON records.